Commands that no view, document or frame handles are scattered today: Workstation Setup and Zoom are wired in the application constructor next to the statistics import, and several other application commands are handled ad hoc. They belong in one command table. Also, help can only be opened at its contents. Callers should be able to ask for a specific help topic written as "file::/topic". Only the file part can be opened, and a missing file should be reported plainly.

In the constructor I call MapMenuCommands, then map the statistics import, and then map kCmdWorkstationSetup and kCmdZoom to RunWorkstationSetup and RunZoom. The reworked app command file is becoming the single command table, and the header gains small handlers such as OnWorkstationSetup and OnViewZoom. If those two commands stay mapped here as well, they are probably registered twice. So I drop them from the constructor and leave the statistics import where it is. I still need to confirm that the table maps both commands. Otherwise they go dead.

For help, OnHelpContents currently reads m_pszHelpFilePath, checks that it is non-empty and exists, and hands it to the desktop handler. I'm making it delegate to a new public ShowHelpTopic(const QString&). Callers give a "file::/topic > window" string. The desktop handler cannot jump to a topic, so I keep only the part before "::/" using QString::section. A plain path contains no separator and comes back whole, so OnHelpContents behaves as before. A test should check three things: a topic string with a missing file produces "Cannot find the help file" naming only the file part, an empty path reports the same way, and a plain existing path still opens.